When a group is created on the network and has no contacts yet, the program's menus do not find out about it. An empty group belongs in the list of groups, where the user can open it and remove it. Today it is never shown there, so it cannot be managed. The group list should update as soon as a group appears.

In the GroupsTest case, renaming "Work" to "Office" and creating "Empty" before Settle() produce contact updates, two OnGroupAdd calls, and one OnGroupUpdate. Nothing tells the handler that the menu needs rebuilding. Contacts move between groups through contact updates, but a group with no contacts has no contact to carry it. So the group list, which is built from the ICQ submenu's "Groups..." entry, probably needs its own signal. I want OnMenuChanged to fire after the group changes so the program rebuilds that list. Reusing OnGroupAdd for this would not do, because renames and removals have to refresh the list too.

The expected sequence therefore ends with "OnMenuChanged", after "OnGroupAdd Empty". I am assuming one coalesced notification per settle rather than one per change, and the order the test pins down depends on that. The screen test exercises the rest. A name that already exists is refused. The empty group shows only in the group list and not among contacts. Removing it through "Remove group" takes it out of that list.